When a report's data band prints in several columns, for example three side by side, exporting it to a spreadsheet produces a broken grid. The group header texts that span the whole page print as often as each column's data texts, so they claim the columns first and the real data columns get merged or lost. Data columns should win over page and group header texts, however often those headers print. The sheet's print titles should also be only the column captions, not the repeated page header rows above them (such as the title line with the page counter).

Today buildSheetGrid counts every distinct horizontal span of the text boxes in spanCount and sorts the spans by frequency, breaking ties by narrower width and then by key. It then takes each span as a column unless it overlaps a column already taken by more than kOverlap. The code assumes the detail rows are the most frequent. That fails for a multi-column band. With three columns, each column's span gets about a third of the data lines, while a group header text spanning the page can occur as often or more often. Once it is taken first, its wide span blocks every narrower data span it overlaps.

I don't want to tune the frequency threshold or add a width penalty, because any such heuristic breaks on some other layout. The band layout already knows where each text comes from. It flags page bands with PFlag::PageBand and is gaining a PFlag::GroupHeader flag for group header bands. So next to spanCount I count, per span key, only the texts carrying neither flag. The sort key becomes that data-row count first, then the total count, then the existing width and key tie-breakers. Header-only spans have a data count of zero and sort after every data span. They still become columns when they don't overlap anything, so headers that sit in their own area are kept. Reports with no page bands or group headers sort exactly as before, because the two counts are equal.

The second problem is in the header-row detection. On page 2 it already finds the k leading rows that repeat page 1 and stores them as headerRows. Those rows can include a title line whose page counter changes, and using all of them as print titles repeats that line on every printed sheet. I am adding captionRows to SheetGrid. I compare each header row of the first page, at index m + j, against the matching row fp + j of the later page cell by cell, and record the last row index whose texts differ. The caption rows are the ones below that row. If no row differs, only the last header row counts as captions. If k is zero, captionRows is zero. The comparison indexes cells by position, which assumes both rows share the grid's column layout. That should hold, but it needs a check against how cells are laid out per row.

The header comment of SheetGrid needs updating for both rules. The spreadsheet writer should probably use captionRows instead of headerRows for print titles, and that code still needs a look.

Tests should cover a three-column band under full-width group headers and confirm the three data columns survive. A second test should use a page header with a varying "Page N" line above fixed captions and expect captionRows to cover only the rows below it. A third should use identical header rows and expect captionRows of 1.